Incoming datagrams are currently read from two places: the socket's own ready notification and a follow-up read that the reader schedules for itself. The reader should pick up pending datagrams only when the socket reports them, while a fast sender still cannot starve typing and painting.

Today ReadPending takes what has arrived, stores it in arrived_ and emits DataArrival. Then, if hasPendingDatagrams is still true and readQueued_ is not set, it queues another ReadPending through QMetaObject::invokeMethod with Qt::QueuedConnection. The idea is to yield to the event loop between reads. But the socket itself reports again after each read, so the leftover datagrams are already announced. The queued call is therefore a second, redundant trigger. It probably causes extra reads on the next turn and needs the readQueued_ flag just to keep itself in check.

I rely on the socket alone and drop the self-scheduling. A read-until-empty loop is not an option: a sender faster than the reader would keep it running for ever. I keep a comment that explains why there is no loop and why the socket's report is enough.

The readQueued_ member probably goes from the header. The readyRead connection still needs a look to confirm that it drives ReadPending. A test should send a burst of datagrams and check two things: every one arrives through DataArrival, and events queued in between still run before the burst is drained.